If an append to the record of installed modules is killed partway through its write, the file can end with a last line that has no line break. Today the reader refuses the whole record as corrupt ("the line is cut off"), so every later run fails until someone edits the file by hand. A last line cut short like that should count as never written, and the next run's first entry should take its place. The record would then hold each entry whole or not at all.

Right now the parser in TInstallRecord::Parse throws TBadLine as soon as it finds a line with no '\n' after it. The journal's header comment promises that a kill leaves an entry either present or absent. A single long write can still be cut short, though, so that promise does not actually hold. Nothing ever acted on such a tail, because every append is flushed before the run goes on, so it is safe to treat it as not written. I'll make the parser stop at a final unterminated line and keep a count of how many bytes form whole lines, exposed as WholeBytes(). Other malformed lines, such as half an entry followed by a line break or trailing text, still throw.

Hiding the tail from the reader is not enough on its own. The next append would land right after the fragment and fuse with it, and that would make a genuinely bad line. So on the journal's first append to the existing file, if the file size is larger than found_.WholeBytes(), I'll truncate the file back to that length and fsync before writing. A tailChecked_ flag will make this happen only once. One edge case is a cut that keeps exactly the whole line but not its break; that still counts as cut. The old "last line cut off" refusal case has to go from the tests. The new test should try a kept length of 1 byte, about half the line, and the full line minus its break. For each, it should check that no transaction reads as open, that the completed module is still found, and that after Begin the file equals the earlier whole lines followed by the new begun line.